The editor's footer status line reports the plug-in's latency only as text. When lookahead adds latency, the line should turn amber so a user notices it at a glance, and go back to grey once the latency is zero. Separately, hosts that track one gesture per parameter see badly formed gestures from the limiter's typed captions and the LOOKAHEAD pill. A gesture opens for an entry the user cancels, and another opens when the pill is pressed while TRUE PEAK holds it. Every value must arrive inside its own parameter's gesture, and no gesture may open without a value. The editor's control tags should also live with the editor rather than the plug-in.

Today the status line is an ITextControl found by kStatusTag, and its text ends in "N samples latency". Nothing on screen changes with that number, so a lookahead that adds 72 samples at 48 kHz is easy to miss. I want the plug-in to tell the editor both the text and whether there is latency. The editor then picks the colour: amber (255, 157, 46 at full alpha) while there is latency, and the existing soft grey (alpha 77, 250, 250, 250) when there is none. The fixture for the idle tick already treats the status as text plus a latency flag passed through an editor hook. That fits the tags moving out of plugin/ and into editor/EditorTags.h. The layout tests therefore take the new include and also use ombrevallis::editor.

For the colour I want a test that goes past checking mFGColor, because a colour set on the IText but never redrawn would pass that check. The test steps lookahead 0, 1, 0 and runs OnIdle after each step. It checks the exact string, "Ombrevallis 0.4.11 · " plus the latency in samples. It then renders and scans the status band, rows 593 to 608 and columns 300 to 851, for the largest red-minus-blue difference. Amber text must give more than 80. Grey text must stay under 4, which leaves room for antialiasing but not for a tint. Stepping back to zero covers the edge case where the amber stays after the latency has gone.

The gesture problem is in how the captions and the held pill open their gestures. A caption seems to begin a gesture when text entry opens, so Escape leaves a begin and end with nothing between them. The pill seems to begin a gesture on press even when TRUE PEAK holds it and no value will follow. The fix is to start a gesture only when there is a value to send, and wrap that value in it. The other approach is to send a matching end on every cancel path. That would still hand the host a gesture with no value, which is exactly what the host objects to.

The first part of the gesture test starts with TRUE PEAK on. It opens THRESHOLD's entry and leaves with Escape. It opens CEILING's entry and commits the unchanged text. It presses LOOKAHEAD twice: the first press only closes the open entry, and the second reaches the held pill. Lookahead must not move. The log must be exactly one begin, perform and end, all on parameter 41, and nothing else.

The second part turns the link on, types -2 into CEILING and expects the threshold to follow to -1.7. It then switches TRUE PEAK off and toggles LOOKAHEAD. The test asserts that gestureFaults() is empty, that "perform 40" appears once, and that "begin 42" and "begin 43" each appear once. That makes sure the linked partner's value travels inside a gesture without any doubling. I still need to check that the harness's gestureFaults() reports values sent outside a gesture as well as empty gestures.

The linked-preset case in the preset tests is related. When a preset loads with the link on, the link must add no gesture of its own on the partner. Whatever rule I put into the link should hold both for loads and for editor edits. The layout file also changes in step with this. layoutEditor now takes an IGraphics reference and builds the surface itself, and the meter feed moves out of it. Whether anything still uses feedEditorMeters needs a look.